The platform classes (AudioSink, SpeechEngine, Dialogs, SettingsStore, RichTextControl, AppPaths) are moving out of the global namespace into qm::platform. The speech subsystem header still declares them globally, so its declarations no longer match the real types, and code that includes it stops compiling. The header needs to refer to the platform types in their new namespace, so speech, the app and the tests build together.

Right now this header forward-declares AudioSink, Dialogs, RichTextControl, SettingsStore, SpeechEngine and AppPaths at global scope. SpeechOutput holds unique_ptrs to the two sinks and the engine, and the SpeechSubsystem constructor takes references to all of them. Once the real definitions live in qm::platform, those global declarations name different, incomplete types. The unique_ptr members would then fail to destroy, and callers passing qm::platform objects would not match the constructor. So I wrap the forward declarations in namespace qm::platform and qualify each use as platform::X. Since we are inside qm::speech, the short platform:: prefix resolves through the enclosing qm namespace. That keeps the header free of using-declarations, which would leak into every includer.

In the matching .cpp, using-declarations for the platform names (plus createAudioSink) keep the bodies unchanged. That is fine there because it stays local to one translation unit. SpeechState already carries its qm::speech:: qualifier and stays as it is. AppServices moves into qm::app with the same platform:: qualification, and the test harnesses (StartedApp, SpeechRig, CheckerWindow) need fully qualified names. Any remaining includers still need a look. The real test is that the whole tree builds. The existing speech tests, which construct SpeechEngine over a NullAudioSink and wire SpeechController, should run unchanged.